Right now a test that switches the process clock to manual, or changes the screen or other process-wide settings, leaves them that way for every test after it. A later test can then hang waiting on real time or act differently depending on what ran first. Every test should start with the shared settings a fresh process has, so that each test behaves as it would if run alone.

The leftover listener in this header already fails a test that leaves behind an alert, modal, timer, pending main-queue job or live screen. At OnTestStart, though, it only records the bundle root and takes a baseline scan. It never puts shared settings back. So a test that installs a manual clock passes that clock on to the next test, whose real-time waits then never finish. I want a reset step in OnTestStart that runs before noteStart. The clock sits in foundation, so the listener can restore a RealClock directly when systemClock().isManual() is true, and leave a real clock alone. Settings such as the screen belong to the UI kit. Those have to register their own resets through a hook that works like addLeftoverProbe, so programs without the kit need not link it.

The UI layer still has to register a screen reset, and I still need to check where it does that. A test should set a manual clock in one test and check that the next test sees a non-manual clock. It should also check that a registered reset runs before the baseline scan is taken.